V42Import has no --help or --version. A user who runs it to find out how it works gets only a usage error, or the tool tries to treat the argument as a feed. The usage text lists the argument forms but never says what the tool does, or what --find, --stop and --folder mean. V42Import should answer --help and --version with a short explanation and then exit.

Right now RunImportCommand hands every argument list straight to Parse inside a try block. Parse throws a UsageError for anything it does not recognise. So "V42Import --help" probably ends as an error with the bare kUsage text on the error stream and a failing exit code. That is wrong for someone who only asked for help. kUsage itself shows the syntax but gives no sentence on what the tool is for. I want to handle --help and --version before Parse, so they work no matter what else is on the command line, or when nothing else is. The help goes to out, not err. I will use AnswerHelpOrVersion from ProgramHelp.h. It takes the program name and the usage text and returns an optional exit code, so every tool answers the same way. Hand-rolling the check in Parse would mean a second copy of that logic. I still need to confirm what version string ProgramHelp prints.

The usage text gains a "V42Import --help | --version" line. It also gets a short Japanese description: the tool adds a stop's timetable from a GTFS or GTFS-JP feed, given as a ZIP or a folder, to velkan42.dat. There is one line each for --find, --stop and --folder. The --folder line mentions a default location "below", which the rest of the printed help probably fills in; I need to check that. Tests should pin down four things. --help writes the usage to out and returns the success code. --version answers too. Neither one touches a feed. Ordinary arguments still reach Parse unchanged.